Closing the main window to the tray releases its decoded skin. When the window comes back, it should rebuild the skin and show the same page it showed before. That works if the window was on screen when it was closed. It does not hold if the window was minimised and then closed from the taskbar. In that case the window can come back without its skin, or without the page it had. Bringing the window back from the tray should give the same page and the same resource count whether or not it was minimised when it was closed.

The current test closes the window with WM_CLOSE while it is visible. It then fires the hotkey run, which should not rebuild the page while the window is hidden, and reopens with ID_OPEN. After that it checks that the GDI object count is back to the starting count and the pixels match. The skin is probably rebuilt when the window hears WM_SHOWWINDOW on becoming visible. A window that is hidden while minimised and later restored from that state does not hear WM_SHOWWINDOW, so the rebuild probably never runs on that path. The window would then paint without its skin surface.

The fix belongs in the window code. The skin should be restored on a signal that fires on every way back from the tray, including restore from minimised, instead of relying only on WM_SHOWWINDOW. It also must not rebuild twice when both signals arrive, because the test compares the GDI count for exact equality. Whichever path I choose still needs a look at how ID_OPEN shows the window (SW_SHOW, SW_RESTORE or similar). A minimised hidden window probably needs restoring rather than just showing, so that the pixel capture sees the full page.

The test should run the close, hotkey and reopen cycle twice, first plain and then after SW_MINIMIZE. Both passes check that the count falls by at least two while the window is in the tray and returns exactly to the starting count after ID_OPEN, and that the pixels equal the original page. The ID_SHOW_PROGRESS toggle only needs to happen once, before the loop. Each failure message after ID_OPEN carries the minimised flag so I can tell which path broke.